Reading a track that holds a great many sector headers is slow. A dense image, with tens of thousands of headers on one track, makes every search walk the track header by header, and the cost grows with each read. Searching for a sector and listing a track's IDs should scale to such tracks and still give exactly the answers a plain walk of the file gives. That means every sector is found with its own data, the first of two equal IDs wins, and a listing comes out in file order even when the track spans several windows of the file.

Today a track walk goes through a HeaderCursor that reads one header at a time. A header comes from the file's window when the window holds it. A far one is read alone and remembered in the walks. Each ImageFile::Load reads at most a window, whether the read continues where the window ends or jumps somewhere else. SelectDisk always reloads the disk header, even when the window already has it, as it does for the first disk after Open. On a track far longer than a window, the walk keeps refilling the window in small steps and handles every header separately.

My plan is for the walk to gather entries in batches, up to kGather per pass over the window, and then keep them. When it resumes, it picks up where it stopped. When a read continues from the window, Load takes up to a larger kRunOn size. A jumping read, like a search among a disk's tracks, keeps the ordinary window so it doesn't copy bytes it won't use. Far headers become ReadFar, which rebuilds the header bytes from the stored link, so batched and single reads look the same to the walk. SelectDisk switches to Peek. ReadAt gets a needed-length argument, and on non-Windows systems it uses one positioned read instead of a seek followed by a read.

The risky spots are the edges of a batch and of a window. A header can straddle the end of the window. A walk can stop midway through a gathered batch. A duplicate ID can sit beyond the first window. To pin these down I'll add a test with 1200 sectors of 128 bytes each, and a static_assert that the track is longer than two windows plus 688 bytes. Every sector should read back its own data. A later copy of 5/0/51/1 must lose to the earlier one. ReadTrackIds must list all the IDs in file order.